The W 6 data-set count check builds 19,999 and 20,000 data sets as one unbroken run of text. The control file is now read line by line, and a line holds at most 65,536 bytes, so that input probably fails on line length before the data-set budget is ever tested. The check must still pin the 20,000 limit and its "too many" message.

Each row of the table feeds the control text to the reader. Right now `Repeat("W 6 1 1", n)` puts every copy on the same line. The old reading treated a value right against the next data set's letter as the end of that value. The companion test "F 20 4F 24 2" shows this still holds within a line. So one huge line was once a fair way to stack thousands of W 6 data sets. At 19,999 copies of seven or more bytes, though, that line is well past 65,536 bytes. The reading would probably refuse on line length, not on the count, and the test would no longer be measuring the budget.

I'll put a newline after each repeated data set, so every W 6 sits on its own short line. The count and expectations stay as they are: 19,999 gives NoFixedPoints of 19,999, and 20,000 gives "Error, too many W 6 data sets". I'll also extend the comment to say why there is one per line, so nobody folds it back into a single line.